The editor's private helper that interrupts a drawing stroke before tool switches, undo, closing the document, presenting, and the selection menu is called a "cancel". Its header comment for presenting also says the stroke is cancelled. In fact the stroke is ended the way a finger release would end it, and the tool keeps it. That wording makes readers expect a discarded stroke. The name and comments should say what actually happens, so that callers and reviewers reason about the right outcome.

Today `ProjectViewController::cancelStrokeInProgress` only forwards to `canvasViewController_->endStrokeInProgress()` when a canvas controller exists. So the helper and the call it makes already disagree in name. The helper runs at the start of `selectTool`, `closeDocument` and `undo`, and again in `undo` after `vl::undoAndSucceed` fails. It also runs in the deferred element of `makeSelectionMenu`, whose comment already says the menu's edits act on what a stroke under way leaves. Undo, the menu and a tool switch all rely on the stroke being committed, not thrown away. As I understand the canvas side, it ends the stroke as a release would. The tool keeps it on the canvas and on the layer it began on, and the drawing gesture gives up its touch until the next press. I am renaming the helper to `endStrokeInProgress` so it matches the canvas call, and documenting that behaviour in the header.

Keeping the old name and only adding a comment would leave every call site reading as a cancel. Adding a real cancel path is a separate feature that no caller asks for. This is purely a rename, so behaviour at each call site stays the same. I need to update every caller, including the selection-menu lambda in the other file. The `presentDismissingCurrent` comment also needs fixing, since it still says "cancelling". A test should pin down that switching tools, undoing, or opening the selection menu mid-stroke leaves the stroke committed on its original layer. It should also check that the touch is not picked up again until a new press.